A stack of fields, such as a 3-D NumPy array, a 3-D HDF5 dataset or a multi-page TIFF, can only be viewed at its first frame, or is refused outright. Users need to pick any frame, from the command line with --frame K, counted from 0, so they can step through time series or scans without splitting files.

The viewer keeps per-open settings such as fieldVariable_, and RequestToOpen copies them into an OpenRequest that the readers consume. Nothing carries a frame number today. The TIFF reader always decodes the first page, and the HDF5 check refuses anything that is not 2-D. So the Viewer class needs a frame member that defaults to 0 and a setter next to SetFieldVariable. The setter should call Changed() the same way, and RequestToOpen forwards the value into OpenRequest::frame. I keep it as per-open state on the viewer rather than passing it through each open call, because the command-line Replay already configures the viewer this way. Remembered choices then keep working unchanged.

With a default of 0, existing opens read the same frame as before. Readers have to refuse a frame past the end. For TIFF the refusal should give the page count. An HDF5 stack is read only when it is named with --var, so the walk over datasets still picks 2-D fields only. Tests should check that frame 0 gives the old result, that frame K reads the right page or slice, and that an out-of-range frame is refused.